Several ported dialogs, including the preview form, each carry their own private copy of a small "create a widget and set its object name" helper. Their member widgets still use the old form-designer names such as ScrollBox1, Helpbutton, sbZoomIn and a bare `page`, which clash with the project's trailing-underscore member convention. Please consolidate that helper into one shared place the dialogs can all use, and rename the member widgets to the house style. Object names must stay exactly as they are, because tests and lookups find widgets by those strings. No behaviour or layout should change.

Right now TPreviewForm's anonymous namespace defines a template `named` that calls setObjectName with a QLatin1String and returns the widget. The constructor uses it for the scroll area, the paint box, the Ok button, the zoom tool buttons and the Help button. TEditCardLayout has the same template. So does the 3D-effects font dialog, under a different parameter name and with different brace placement. Three copies of one four-line helper is already enough to drift. Moving it into a shared platform header, which I'll call DialogParts and give a `platform::named`, lets every dialog include it and drop its local copy. Keeping the name `named` means each call site only gains a namespace qualifier.

The members come straight from the old form: ScrollBox1, page, CloseButton, sbZoomIn, sbZoomOut, sbZoomPageWidth, sbZoomPage, Helpbutton. Their casing is inconsistent, and `page` is easy to confuse with the neighbouring `page_` integer member in the header. I'll rename them to scrollBox_, pageBox_, closeButton_, zoomInButton_, zoomOutButton_, zoomPageWidthButton_, zoomPageButton_ and helpButton_. Calling the paint box pageBox_ rather than page_ avoids clashing with the existing page counter. The header's member declarations change in step.

The important constraint is the string passed to `named`. "ScrollBox1", "PreviewPage", "CloseButton", "sbZoomIn" and the rest stay byte-for-byte the same. Anything that calls findChild by object name, whether tests or other code, has to keep working, so only the C++ identifiers move. The slot names sbZoomInClick and sbZoomOutClick stay as they are in this pass, since renaming them goes beyond the widget members. The same applies to the other dialogs: in TEditCardLayout, eCardwidth becomes cardWidth_ but is still created with the name "eCardwidth". TSelectSpecificLabels doesn't use `named`, but it gets the same member renames (printerName_, miniature_, pagesEdit_, printSetupButton_) for consistency, with its setObjectName strings unchanged.

Inside the preview form, every use of the old members needs updating. That covers the constructor's layout building and signal connections. It also covers fittedZoom, which reads the scroll area viewport size, and OnZoomChange, which sizes and repaints the paint box. In eventFilter, the viewport comparison for mouse presses and the vertical scroll bar used for Up/Down keys change as well. A rename I miss won't compile, so the compiler catches any leftover use. A few lines get rewrapped where the longer names push them past the line limit. That is only formatting.

An alternative would be a small base class or a builder for dialogs. That is heavier than needed when the only shared piece is this one helper. A plain free function template in a platform header matches how PaintBox and ScreenMetrics are already laid out. It also leaves room to move other shared dialog pieces there later.

For testing, a test should build the preview dialog and check with findChild that each expected object name resolves to a widget of the right type: "ScrollBox1" as a QScrollArea, "PreviewPage" as a PaintBox, "sbZoomIn" and the other zoom buttons as QToolButtons, "Helpbutton" and "CloseButton" as QPushButtons. It should also click a zoom button and confirm the page box's fixed size changes. Checks like these pin down that nothing outside the class can tell the rename happened. The same object-name lookup is worth running for the card layout and 3D-effects dialogs.